The send-request tests include a case that compares a whole encoded plain message byte for byte, down to the default SMIL part. It repeats ground other cases cover and breaks on unrelated layout changes. The suite should keep only the cases that pin distinct behaviour.

Today `PlainMessageHasOnlyTheFixedFields` builds a message with `NewMessage()` and checks that `Header()` is exactly `Head()`, `kTo` and `kContentType`. It then encodes the message and compares the full PDU: entry count 01, an application/smil part named cmms.smil with content ID <CMSMMS>, and the body <smil/>. The header half probably overlaps `OptionsInOrderAndTheirFallbacks`, whose expected outputs also start from `Head()` and `kTo`. The body half fixes the default SMIL part byte for byte, so any change to how that part is named or laid out fails this case even when the fixed fields are still right.

I could cut the comparison down to the header only. But the same trimming runs through the other suites, which drop the proxy-driven centre round trip, several push datagram cases and the corpus sweep, so I am removing the case outright. Before deleting it I still need to confirm that some other test checks the default SMIL entry, or accept losing that check knowingly. The `SendRequest` fixture and its helpers stay, because the remaining cases use them.